The session code writes and drives the poll loop's internal state directly. It clears the lost-link flag and ends the stop by reaching into `engine_.poll`. The poll loop's state should become private behind the engine, so its fields cannot be changed from outside and the loop's invariants hold.

Right now `TKvxSession::InitialKvxTerminal` clears `engine_.poll.bolKvxConLost` itself once the terminal is initialised. `DoDeinitialKvxTerminal` calls `engine_.poll.StopEnded()` after closing the port. The console core also reads `bolKvxConLost` directly. I am moving the `THmPoll` fields into its private section. Every outside writer then has to go through something narrower. I am routing the session through the engine facade rather than through `poll` accessors. The session already talks to `THmEngine` for `RequestStop` and `StopPending`, so `NoteLinkBack` and `EndDeinit` on the engine keep the session from knowing about the poll object at all. `HostModeRunning` switches to `ConnectionLost()`. It still calls `poll.PollLoopRunning()`, so it is not fully off `poll` yet.

Tests that read the fields need a read-only path. I give `THmProbe` friend access and add a `THmPollView` to `Inside(engine)`, the same pattern the queues and dispatcher already use. Then I rewrite test reads such as `bolPollOn`, `bolDeiniRun` and `intWd` to go through that view. Behaviour must not change. The existing tests on link loss, the stop phases and the watchdog count should pass unchanged apart from how they reach the state.